When a route goes out and back past a place, for example driving beyond a point and turning round, the "passes near" and "passes through" results merge the two visits into one moment whenever the segments happen to be consecutive. The out trip and the return should show as two separate passes, so each moment has its own time.

Right now PassesNear treats a segment as continuing the current run whenever its seq is lastSeq + 1 and there is already a pass. It keeps only the closer of the two. PassesThrough merges any consecutive segment that crosses the box. That assumes consecutive in-range segments mean the route stayed near the place. That is wrong when the shared vertex lies outside the radius or box. A segment can reach into range, leave through its far end, and the next segment can come back. Both are within reach, but the route left in between.

The fix is to test that shared vertex, which is the next segment's start point (lat1, lon1). For PassesNear I require GreatCircleMetres from the place to that point to be <= radiusM before joining. For PassesThrough I require Outcode of the start to be 0. I move the startInside computation up so it is computed before the join check and is still used for choosing driveMs. I don't compare times or look at heading, because the vertex test is purely geometric and exact. Tests should cover an out-and-back with the turning vertex just beyond the radius, which should give two passes. A vertex inside the radius should still give one merged pass. The box case needs the same two checks.